Some recordings are accepted by ParseRecording even though the replay cannot use them, because a field is missing or has the wrong type. The replay then fails part way through. Such recordings should be refused up front, with an error message that names the line.

Today ParseRecording rejects bad hex, text that is not JSON, and any event after the end marker, each with a "line N:" prefix. It does not check the fields the replay reads later: "device", "result", "emptyPolls", the enumerate device entries, and so on. An open event with no device, a close event whose device is the string "2", or a result such as 1e40 all pass parsing. They only throw once the replay reaches that event. I could add guards at each point where the replay reads a field. Checking every event once while parsing is simpler, and no event can throw half way.

So I check each event by its call name. Numbers must be integers that fit an int, since a recording only ever holds ints. That rules out 4294967296 and floats like 1e40. Open may have a null device. The test should fix the message for a missing field ("no \"device\"") and for a wrong type ("\"device\" has the wrong type"). It should also cover a non-string serial nested inside enumerate's devices.